Saving a password-protected workbook derives the key from the password twice: once to encrypt the file and again when the save reopens the written file to check it. With a high spin count that doubles the cost of every save. Each save should derive the key only once, while opening still derives it.

Today the PasswordKey constructor hashes the salt with the UTF-16LE password, then runs spinCount rounds every time, with no memory of earlier work. The save's check reads back what it just wrote with the same password, salt, algorithm and rounds, so it repeats the identical derivation. I could pass the derived key from the writer down into the check, but that threads key objects through the read path. A scoped, thread-local reuse is simpler. While a scope object lives on the thread, each result is kept under its algorithm, spin count and first hash of salt and password, so the password itself is never kept. A nested scope is counted, and when the last one ends the kept bytes are detached and then cleansed, so no shared copy is touched.

A new salt on the next save misses, so the rounds run again. A wrong password gives a different first hash, so it misses and the open still fails. With no scope alive nothing is kept. The save path probably has to hold a scope around both encryption and the check, which still needs a look. For tests I count the rounds run on the thread: saveAs adds one, Save adds one more, open adds one more, and a wrong password still fails.